The web page build pulls in the C++ stream and locale machinery only so that a watched recording's `dump` lines can be sent to a stream that discards them. In WebAssembly that code makes up most of the binary. The page should play a watched recording as it does now but stop linking stream and locale code, so the download shrinks. The native runner's dump output must stay unchanged.

Right now PagePump builds a NoWhereStream, which is a std::ostream over a streambuf that drops everything, and hands it to pump_.play. The Executor then writes `dump_json(game_) << '\n'` into it. Nothing is ever read from that stream, yet constructing any ostream drags in the locale and stream code. So I'll make the dump destination a small abstract interface: one virtual line() taking a string_view and a flush() that does nothing by default. Executor and Pump will take that interface. A StreamLines adapter wraps an ostream, and it is the only thing that touches a stream. The ostream overloads of Executor and Pump::play stay as inline wrappers, so the runner and its tests keep compiling. Only code that calls those overloads instantiates streams.

On the page side, NoWhere becomes an empty implementation of the interface, and dumps_ holds that type instead of std::ostream. I'll also drop the `<ostream>` and `<streambuf>` includes from the page files. I still need to check whether the runner's per-line flushing now goes through flush(). One test should check that dumps through StreamLines come out byte for byte as they did before, newline included. Another should check that a watched recording still plays on the page. I also want to confirm, in the built wasm, that the locale code is actually gone.